The header of this plugin frame's base class documents thread context for some hooks but not for others. The fixed-answer queries, the program and parameter-name setup, applyProgram and parameterChanged, and the store operations say nothing about which thread calls them. Instrument authors who override these hooks cannot tell what is safe to touch. Every hook group should state its calling context.

The class declares its hooks in slot order. Some already carry a thread note: processBlock and handleEvent are marked as audio thread. The rest are bare. The count queries (getNumParams, getNumPrograms, getNumInputs and the like) have no note. Neither do initPrograms, initParameterNames and initDisplayFormatters, or applyProgram and parameterChanged, or the store operations such as initProgram, copyProgram and pasteProgram. Someone overriding parameterChanged cannot tell that it runs on the audio thread. Someone overriding getDefaults cannot tell that the GUI thread may reach it when a program is initialised.

I'll add short comments at the head of each group rather than on every declaration, matching the style the audio-thread hooks already use. The count queries are callable from any thread because they return fixed answers or read tables filled once at open. The init hooks run in the opening sequence, while the host is not processing. applyProgram runs on the audio thread at a fade end, after a chunk load or on resume. The opening sequence also calls it directly, which is fine because the host is not processing then. parameterChanged follows the same pattern. The store operations are GUI-thread calls, and I'll put that in their section header. These statements need checking against the implementation and callers before I commit to the wording. The change is comments only, so nothing needs a test.